The terminal scenario tests cannot press the Escape key, so interactive behaviour that starts with Escape (such as escape sequences for cursor keys) cannot be scripted in a scenario. Each scenario also runs with the tester's own XDG_STATE_HOME, so anything vdcsim keeps there lands in the real home directory, can make runs depend on one another, and escapes the per-scenario cleanliness checks. Scenarios should be able to type Escape, and each one should keep its state inside its own directory, just as it already does for temporary files.

Today the harness gives each scenario a fresh directory, exports it as TMPDIR in the shell line built for a `run:` verb, and records `stty -g` before and after so the terminal settings can be compared. Nothing redirects XDG_STATE_HOME, so vdcsim probably falls back to a location under the user's home for any persistent state. That location is shared by every scenario and every developer's run, which is exactly the leakage the per-scenario directory exists to prevent. The fix is to export XDG_STATE_HOME alongside TMPDIR in the same `export`, pointing at the same directory. A separate subdirectory would also work, but the directory is already private to the scenario and reused for TMPDIR, so one path keeps things simple. Like TMPDIR, the value is not quoted, so a directory path with spaces would break it; the temporary directories in use probably never contain them. I still need to check that whatever vdcsim writes there is not among the session files the end-of-scenario check forbids, or that check will start failing.

For keys, `keys()` replaces each name in a `std::map` with its byte, one name after another. I'm adding `\e` for 0x1b next to `\r`, `\n` and `\t`. The byte it produces is not the start of any other name, so the order in which replacements run does not matter. The header comment listing the recognised names and the role of the directory needs the same update.

A scenario that types `\e` followed by a sequence and waits for the expected reaction would pin the key down. A scenario that makes vdcsim write its state would pin the other half, by confirming it lands in `$T` and leaves the terminal restored.